The keyboard simulator can inject faults such as a missing or late answer, but it cannot simulate a keyboard being unplugged partway through an exchange. Today a test can only unplug between requests. That leaves untested the case where a request has been handed to the transport but the keyboard disappears before it acts on it or answers. We want a fault that pulls the keyboard out exactly as the nth request arrives. The request must leave no trace in the keyboard's memory, the device count must drop to zero, and later sends must find no keyboard.

Right now the simulator backend's WriteReport passes each request to AnswerRequest. That function increments requestCount_, lets the virtual keyboard answer, and saves memory if something changed. Only after that does it check whether a fault is registered for this request number. By then the keyboard has already acted on the request. So a new fault kind added to that late check could suppress the answer, but it could never stop the write from reaching keyboard memory. An unplug fault therefore has to be checked before keyboard_.Answer runs. Because of that, I'm moving the faults_ lookup to just after the counter is incremented.

AnswerRequest has no way to say "no keyboard" apart from "no answers", since an empty vector already means the no-answer fault. I'm making it return an optional. When the fault matches, it erases the fault entry and returns nothing. WriteReport then calls Unplug() and still returns 1, because the transport did accept the request. This also skips the wire wait and the answer loop. The existing late-answer branch keeps using the same fault iterator, now found earlier, so nothing changes for it.

InjectFaultLocked rejects any fault above the highest known value. I'm raising that bound to the new value, 6, and documenting it next to LATE_ANSWER in the C header. The existing virtual-keyboard test uses "highest fault + 1" to prove that an out-of-range fault is refused. It needs to move to the new upper bound, otherwise it would now succeed.

The test listens on the consumer collection and sets a lighting byte to a known value. It arms the unplug fault for the second request, sends a key read first, then sends a lighting write. The second send should still return 1. After that, the test waits for exactly one count change to 0. It also checks that the config collection shows no devices and that exactly one R trace line appears, which is the first request. The lighting byte must be unchanged. A further send must return 0, and Requests() must report 2.